Loading a large document from bytes decodes the whole text into a newly allocated buffer and only then parses it. By the time the parse reaches a unit, that unit has long left the cache, and every reload allocates a fresh block of megabytes that the system must fault in and zero. I want loading from bytes to decode in step with the parse, and reloads of a similar size to reuse the text block. The result must not change: the same success, the same error, the same error location. Tests and the fuzz entry also need a way to choose the step size.

Today LoadBytes hands the bytes to DecodeMarkupBytes, which fills a DecodedText. It then calls Clear, maps the decode result to kMissingByteOrderMark or kOutOfMemory, moves the units into text_ and calls Parse. The decode is one pass over the whole input and the parse is a second pass, so on big inputs the parse pays for cache misses. The allocation is also new on every call, because Clear drops text_. I plan to drive a MarkupTextDecoder a window at a time, decodeWindow_ units, and have the parse ask for more at the start of each element through DecodeAhead. At that point the parse is sure to have read nothing past cursor + 1, so textLength_ can safely mean "units decoded so far". A streaming parser that pulls units on demand at every read would touch too much of the scanning code. Decoding at element boundaries keeps the scanners indexing text_ as they do now.

The risky cases are an element longer than a window and a failure whose reported location needs text the window has not reached yet. In both, the parse stands at the end of the decoded units before the true end. ParseDecodingAhead then returns with the decoder unfinished. LoadBytes clears everything except the text room, decodes the whole text and runs Parse from the start. That fallback is what keeps the answer independent of the window size. I skip the windowed path when the window is 0, and also when UnitBound is not below UINT32_MAX, probably because positions are held in 32 bits. ReserveText guards the size arithmetic against overflow. It reuses the block only while it is large enough and no more than twice the need, so a small document does not pin a huge block. Clear must still free text_ and zero textRoom_, LoadText must record its room, and decoder_ must be cleared in ClearKeepingTextRoom.

Tests should load the same inputs with window 0, window 1 and other small windows and require identical results, elements and LastErrorLocation. Those inputs should include an element that spans several windows, an error near a window edge, a terminator inside the bytes, and a missing byte order mark.